Reading a single JSON file carries an error path for "the path has no parent folder" that can never trigger: a path only reaches it after it has passed the "json" extension check, so it always has a last component. The dead check and its error message make this code harder to follow and should go, with behaviour for real inputs unchanged.

Right now `parent_of` returns an optional and gives nothing back when the trimmed path is empty. In `read_file_or_folder` the single-file branch opens the record group only when a parent exists. It then reads and splits the file anyway, and only afterwards throws `Stop(messages::kNoParent)`. That order is odd on its own, but the case cannot happen: the branch runs only when `has_json_extension(input)` is true. A path with a "json" extension has a non-empty last component, so trimming trailing slashes cannot leave it empty. I'll confirm that `has_json_extension` really guarantees this, for example by seeing how it handles trailing slashes.

I'll make that guarantee part of `parent_of`'s contract in its comment and have it return a plain `std::string_view`. The caller can then always open the parent and set `base_folder`. I prefer this to keeping the optional and asserting, because the precondition is simple and sits at the single call site. `messages::kNoParent` probably has no other users, so it likely needs removing from the messages code. Tests should pin the base folder: empty for "a.json", "dir" for "dir/a.json", "/" for "/a.json", and the same with a trailing slash on the file name.